The CLI test helper can only run tacconf against one program folder. The catalogue search also looks in the user's and the system's configuration folders and in the installation's data folder, and tests need a way to exercise that. Tests should be able to give the helper these extra places, while existing callers keep their behaviour unchanged.

Today RunCli takes the command words and a programFolder that defaults to TAV_EXAMPLES_DIR. It builds a tav::cli::Environment from the captured output streams, that folder, a fixed "no folder in this test" text and a clock returning kCliTime. tacconf now finds its catalogues with FindCatalogueFolder, which searches the program folder first, then configHome/tavmanager, each configDirs entry + /tavmanager, and finally dataFolder, all taken from a tav::CatalogueEnvironment. If the helper had no way to pass that struct, tests could not show that catalogues in a config or data folder get picked up, or what happens when none of the folders holds both files.

I am adding a third parameter, a const tav::CatalogueEnvironment&, and defaulting it to {}. An empty text adds no folder, so every current caller still searches only the program folder. Tests never pick up the real XDG variables of the machine running them. The header needs catalog/cataloguefolder.h. The definition passes the struct on as the new last member of cli::Environment, and that struct probably needs a look to make sure it has this member. Tests should pin down these cases: a config folder that is a relative path is left out, a folder with only one of the two files is skipped, and the search finds catalogues in the config folder when the program folder has none. They should also check the failure message that lists every folder searched.